Code that walks many rows of a dataset can read a field only by its name. Every read repeats a case-insensitive name search, even when the field has not changed between rows. That is wasted work in row loops. We want a way to resolve a field once and then read it cheaply on each row, by position. Matching should follow the existing rule, ignoring a-z case. An unknown name should be reported as not found, and an out-of-range position should read as Null. Any dataset should get this for free, and a column-backed dataset should be able to answer faster.

Today Dataset offers only value(fieldName) and fieldNames(). UserDataset's value passes the name straight to onGetValue, so a caller looping over rows pays for a name lookup in its own code or in the handler on every row. The fix is two virtuals on Dataset: fieldIndex(name), which returns an optional position in fieldNames(), and valueAt(position). Their defaults go through fieldNames() and value(name), so every existing subclass keeps working without edits. A dataset that stores columns can override valueAt to index directly. I prefer this to a non-virtual helper because only the concrete class knows whether reading by position can be cheap.

The matching goes in one anonymous-namespace findField that uses equalsIgnoreAsciiCase and returns the first match, the same folding the lists already use. UserDataset overrides both methods to use fields_ directly. That skips copying the vector that fieldNames() returns by value. Its valueAt passes onGetValue the name as fields_ holds it, not the caller's spelling, and I'll note that in the header. Edge cases: an empty name and a near-miss like "Nombres" give nullopt, and any index at or past the size gives a Null Variant rather than undefined behaviour. The header needs <optional> and <cstddef>.

The test should run the same checks against both UserDataset and a minimal dataset that overrides only value and fieldNames. That way both the override and the base defaults are pinned. It should check case-folded lookups, misses, an out-of-range valueAt being Null, and that the handler sees "Nombre" after a lookup spelled "NOMBRE". It should also check that value by name still works.